The source files do not follow one layout. Function bodies sometimes open their brace on the signature line, one-line ifs and loops keep their body on the same line, and wrapped calls break at different points. The same thing happens across the remote-broadcast code, the tests and the main form. We want every file formatted to one agreed style, matching what the project's formatter produces. Nothing should behave differently. With one style, reviews stop carrying incidental whitespace churn, and automated format checks can pass without hand-fixing.

SynchronisedBroadcast and its helper SwitchesInStep open their bodies on the signature line. Early exits sit on one line, such as "if (!names) return result;" and "if (!TakesBroadcast(...)) continue;". The long expressions that compute lead and call CallGenerators with kReleaseMethod wrap where the earlier formatting put them. Other files have the same mix: the test environment's SetUp, LoudSpan, the TEST_F bodies and TMainForm's constructor and destructor. Some files already use a separate-line brace for functions and a wider column limit, and others don't.

I'll run the project's formatter over the whole tree instead of editing files by hand. That keeps the result reproducible and covers files I'm not touching directly, such as the header declaring CallGenerators, which must wrap the same way as its uses. The rules that matter here are these. A function's opening brace goes on its own line. The body of an if or for goes on the next line. Lines are filled up to a wider limit, so the std::max for lead fits after a break at the assignment, and the CallGenerators arguments align under the open parenthesis. Multi-line macros like ORV_NEED_GRAPH get their backslashes realigned. Aggregate initialisers and struct definitions in the tests are split one member per line.

I must not change any token, only whitespace and line breaks. The control flow in SynchronisedBroadcast has to stay identical: early returns, the continue when a generator doesn't take the broadcast, the lead calculation, and the release time at. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences afterwards. That check is the thing worth keeping in CI.